On the demo unit, the phrase mode button and the example mode button both list from the same GCIDE example list. Pressing the phrase button for "apple" therefore shows ordinary examples that contain the word, not GCIDE's phrases. The demo test accepts this: it only asks that the phrase list is non-empty and drawn from the example results. The phrase search should list GCIDE's phrases that hold the typed word, and the example search should list its quoted examples. The two lists should not overlap, so that each button does what its name says.

Today the mode-button test builds `holding` from `ExamplesHolding("APPLE")`, which reads the demo build's single "gcide.examples" list. It checks the example search against that. For the phrase search it only checks that `phrases` is non-empty and that every key is in `holding`. So a phrase search that simply returns examples passes. The search side is being split: the multi-index file gets an example index of GCIDE's quoted examples alone and a separate phrase index of its phrases alone. The demo build writes "gcide.quotations" and "gcide.phrases", so the test's expectations have to follow that split.

I'll make the phrase checks mirror the example checks instead of loosening them further. `PhrasesHolding("APPLE")` gives the expected phrase keys in entry and line order from the build's phrase list. That list must not be empty, or the test proves nothing. `GetRecordSearchCount()` must equal its size. The listed keys must be a prefix of it of length at least min(size, 15), which is the same bound the example check uses. Each listed phrase must also not be among the quoted examples, which pins the separation in the list itself. `ExamplesHolding` now defaults to the quotations list, so `holding` still means "what the example search lists". I also reword the file comment to say which list each button reads.

The binary search over `holding` relies on it being sorted. It comes from a std::set of keys, so it is sorted. The quoted-example list may be much shorter for "apple" than the old combined list. The script test elsewhere relaxes its size guard and checks row 3 against the phrase texts. `SourceLines` probably needs its `whole` option for phrase lines split across continued lines, and that still needs a look when the row texts are compared.